Aligned solo notes are placed at the start of their token, which is often ahead of where the note's pitch is actually heard. For a rendered violin the first note is reported at 1.152 while the note-on is at 1.168. Onsets should sit where the attack is audible, before the next note's token. The training test that counts notes within 50 ms has to keep measuring the models' own token-grid placement, not the refined one.

Today align_onsets places each unfixed note at its token frame, with onset_secs equal to frames_to_secs(frame). In other code I'm planning a second pass that refines each note's seconds toward where its pitch speaks. It is bounded below by the note's own token and above by half a frame before the next note's token, or by num_tokens for the last note. The frame itself stays put, so the next note's search is not shifted. That changes what the alignment test and the CLI .atm check expect. It also changes what aligned_within_50ms in this training fixture measures. That helper is meant to judge the trained models, that is, whether the right token was chosen. Letting the attack refinement feed into it would mix the two effects and could hide a model getting worse.

So after align_take I loop from follower.first_note to follower.last_note. For each note I call place_solo_note with note.frame as frame and position and frames_to_secs(note.frame) as seconds, which puts it back on the token grid before follower_errors reads offline errors. This means including the clock and note_times headers. The comment on the helper should say the 50 ms test is about the note's token. Fixed notes are reset the same way here, which looks harmless since their frame is already their placement, but I should confirm that. The test still compares against the truth onsets with the same threshold, so the existing count expectation should hold.